When the audio device drops cycles, its sound is heard later from then on, but the MIDI clock timeline only creeps later by a thousandth of the time passed. The clocks then run early for a long time. The clock output should notice lost time and catch up soon.

Today BeginFill anchors origin_ to the earliest time any fill has said. A fill that says a later time moves it only by min(said, origin_ + elapsed·1e-3). That creep is meant for a device slower than the steady clock. A real jump, such as 20 ms of dropped cycles, would take many seconds to absorb, and all that while the clocks lead the sound. Only a pause of half a second, or a fill whose now comes before the last fill's, re-anchors. I can't simply take any later fill, because a single late fill must not pull the timeline later; that is what the min guards against. So I keep a window instead. If every fill for LostFor (a quarter second) says later than the timeline by more than LostAfter (2 ms), I shift origin_ by the smallest of those excesses, the earliest fill.

Any fill within LostAfter resets the window, and so does re-anchoring after a pause. The steps of the ordinary creep stay small: at a thousandth of 250 ms, about 0.25 ms. In the clock test I add cases where the device drops 20 ms with some late fills, and 3 ms with bursts of four. The test should show the clocks match the delayed sound within a quarter second plus a couple of bursts, and that their spacing stays a tick apart after that.